The command-line tool can't choose the encoding of the result it writes. It always follows the source encoding. Users need a way to ask for CP932 or UTF-8 output instead. The tool's refusal and error messages should also be translatable, not fixed English text.

CliOptions has optional fields for the source encoding (--encoding) and several other settings. It has nothing for the result's encoding, even though JobSettings and the window program now carry a ResultEncoding with source, cp932 and utf-8 choices. The parser is getting a --result-encoding option with those three keywords, so CliOptions needs an std::optional<int> beside encodingMode. Unset means "leave the stored job's value alone", which is how the other optional settings probably behave. Whoever builds the job from CliOptions still needs a check so the value is actually applied.

The same work moves messages through Tr(). AllConditionsGroupConflict is a constexpr string_view today, fixed at compile time, and so can't follow the message language. I'm turning it into a function that returns std::string and will define it in the source file using Tr. Every caller that used it as a value has to call it now. A test should pin down that --result-encoding=utf-8 sets the field, that an unknown keyword is refused, and that the conflict message still comes back.